Writing the club site takes too long once the archive holds many games. Every archived game gets its own page, and each page draws a board. Producing those pages is most of the run, and the board drawing does a lot of repeated string building. We want the board picture produced faster, with output exactly as it is today, because the page markup and its styling depend on it. Game pages are about to be written from several threads at once, so board drawing must also work correctly when called in parallel.

Today BoardSvg builds the whole picture from scratch on every call. It opens the svg element with the label filled in through arg, then draws the field rectangle, loops over the 24 points to draw each one with a chain of arg calls, adds the bar, and opens the checkers group. Then, for each of the 26 cells that holds checkers, it draws up to five circles through a three-placeholder arg template, plus a text element with the count when there are more than five. Each arg call makes a new intermediate string, and the field part is identical on every board, yet it is rebuilt each time.

Most of the wasted work is that constant field, meaning the background rectangle, the 24 points and the bar. I will move it into a helper in the anonymous namespace that returns it once, and keep it in a function-local static inside BoardSvg. The game pages are about to be written from worker threads, and a function-local static is initialized exactly once even when several threads reach it together, so I don't need a lock. The opening tag has to come off the field, because the label changes per board. I will split it so the aria-label value is appended between two literal pieces, after Escape, as it is now.

For the checkers I will stop using the arg template and append the pieces directly into one string that I reserve up front, the field size plus some headroom. A small AddNumber helper writes each coordinate through QString::number. The colour no longer needs its own placeholder. I will fold it into two complete tail literals, one for white and one for black. I could keep arg and just reserve space, but the intermediate strings would remain, and the other page code is moving to the same append style, such as AddCells for the positions.

What I have to watch is that the text comes out character for character as before. The element order, attribute order, the r="9" value and the class names have to match. Numbers are the risky part. I am replacing arg with QString::number, so I need to confirm that both format these coordinate values the same way. The values look like small whole numbers, but I should check the types of x, y0 and dy before I trust that. The count in the text element goes through QString::number as an int, which is unchanged.

A test should compare BoardSvg output with the current output for several boards. It should cover the starting position, a cell with more than five checkers on each row, checkers on cells 25 and 26, empty boards, and a label that needs escaping. It should also call the function repeatedly and from several threads and check that the field is not duplicated or corrupted.